On a fresh start with no GPS altitude received yet, accepting the altitude settings dialog without typing anything records an altitude of 0 m. It should record no altitude instead, and the altitude field should open empty, so that a made-up sea-level value is never shown or used.

In SetAltitudeSettings the code always calls Set with last_gps_altitude, the barometric pressure, and a time constant of gps_time_const plus baro_time_const plus 0.01. Because last_gps_altitude is initialised to 0, a freshly made object that has never had a GPS fix gets seeded with an altitude of 0. That is why an untouched accept records 0 m. The code already treats -9999 as "no altitude", as baro_altitude does and as the calibration condition altitude > -9999 shows. So I am changing the default of last_gps_altitude to -9999 and guarding the Set call with last_gps_altitude > -9999. The alternative of clamping or special-casing 0 would confuse a real sea-level reading with "none".

Other places that read last_gps_altitude probably assume it holds a real value, so they still need a look to make sure they handle -9999. A test should reset theLatestPosition to a default CDataAltitude, open the dialog, check that the field is empty, accept it, and check that altitude stays at or below -9999 and user_offset stays 0.